At its end, on X11, the program hands its answer on the clipboard to a small holder process. It passes the answer through a temporary file on disk, so if the program dies mid-hand-over the answer can stay behind on disk. A failed hand-over also goes unnoticed, and the program exits as if the caller can read the answer. The answer should never touch the disk, and a lost answer should be reported in the exit code.

Today HandClipboardToHolder returns a bool that means two things. False comes back when there is nothing to do: no xcb platform, the clipboard not ours, or the format absent. False also comes back when the answer is lost, for example when the encoded holding is larger than kMaxHoldingBytes. main ignores the result anyway. The bytes reach the holder through a QTemporaryFile that is private to the user and removed once the hand-over is over. That removal only happens if the program gets that far, so a crash or kill leaves the file behind. I want a three-way result, ClipboardHandOver with NotNeeded, HandedOver and Failed. Then main can return app.AnswerNotHandedOver() only on Failed, and exit normally when there was nothing to hand over.

For the bytes I use an anonymous memfd_create file with MFD_CLOEXEC, wrapped in a small RAII MemoryFile. It retries writes on EINTR, carries on after a short write, gives up on a failed or empty write, and closes the fd on every path out. The holder reads it through /proc/self/fd/N. I still need to check that QProcess opens that path in this process before the holder starts. Otherwise "self" would name the holder, not us. I pull the xcb test into isX11() and add OwnsClipboardWith, so that code outside the hand-over can ask whether the clipboard holds the format as we set it. Off X11, having the format is enough. Tests should pin down NotNeeded off X11 and without ownership, Failed for oversize input, and the file header comment's new wording.